The stream encoder and the stream decoder each keep their own copy of the logic that buffers bytes which do not yet fill a cipher block: a raw array, a separate count, the top-up arithmetic and the memcpy calls. Each class also wipes that buffer in its own destructor. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this buffering in one shared place that both classes use. Output for any way of splitting the input must stay exactly as it is today.

Today both Feed methods do the same thing. If pendingCount_ is above zero, they copy up to blockSize_ - pendingCount_ bytes into pending_ and advance bytes and count. They return early if the block is still short. Otherwise they process the full block and reset the count. Then they handle the whole blocks in the rest of the input and memcpy the tail into pending_. The encoder applies the transform and Puts the block, while the decoder hands it to Accept. Beyond that the buffering arithmetic is identical and both destructors wipe pending_, but Finish differs: the encoder turns the tail into a final block, while the decoder throws when bytes are left over.

I plan to pull this into a small PartialBlock type. It is sized from blockSize_ in the constructor initializer, so pending_ has to be declared after blockSize_, which it is. It offers TopUp, which fills the started block, advances the caller's pointer and count, and reports whether the block is now full. It also offers Data, Count, Clear and Keep for the tail. The wipe should move into the type's own destructor. That lets StreamEncoder drop its destructor entirely, and StreamDecoder keeps wiping only held_. I will keep the per-class actions (transform and Put, or Accept) in the callers rather than passing a callback in, because the two sides differ only in that step. In the decoder I keep the old order of resetting the count before Accept. I need to check that Clear only resets the count and does not scrub the bytes Accept is about to read.

The early return changes from "the block is still short" to "Count() is above zero after topping up". These are the same thing, but it is easy to get wrong. Finish on both sides now reads Count(), and the decoder still throws ETruncatedStream when bytes are left over. Tests should feed the same data in one piece, byte by byte, in pieces that straddle block boundaries, in exact multiples and with zero-length feeds. The tests should expect identical encoder output in every case, plus a correct decoder round trip and the truncation error.